The window set builds the main window, the About and Language dialogs, and the reset-serial-port dialog with its command. It builds nothing for the device-settings dialogs. Those dialogs need to be created, registered and hooked to their main-window controls the same way, so choosing the settings menu items opens working dialogs.

WindowSet already follows a clear pattern. It forward-declares each dialog and command type, keeps the dialogs as raw pointers and the commands in unique_ptr members, and offers reference accessors such as About(), Language() and ResetSerialPort(). It ties a command to a named main-window control through Wire(). The device-settings dialogs have no place in this. Since there are several of them, I plan to group their commands behind one SettingsCommands object rather than adding a member and accessor per dialog. That keeps the header small and lets the settings code own its own wiring. I forward-declare the class, hold it in a std::unique_ptr member, and expose it through Settings(). A private AddSettingsWindows() helper then builds the dialogs and commands, calls Wire, and presumably records the dialog names in windowNames_ and windows_.

The forward declaration means the source file has to include the full SettingsCommands header wherever the unique_ptr is destroyed. That probably needs an out-of-line destructor, which I need to check. The constructor has to call AddSettingsWindows() after the main window exists, so Wire can find its controls. A test should confirm that DialogNames() now includes the settings dialogs in creation order, that each settings control is wired, and that Settings() returns a live object.